The studio's engine jobs (the sample indexer and the plugin reader) and the studio loader find the engine folder and Live's port on their own, through global lookups. A run started with a named kit folder, or with a non-default Live bridge port, does not reach them. The indexer can then run from the wrong engine folder, the catalogue fallback can read the wrong copy, and the plugin reader can be told a port that Live is not on. The studio should use the kit and the Live port that the program settles on at start-up, the same ones the rest of the program uses.

Today `run_script` calls `engine::kit_dir()` with no arguments, and `scan_plugins` sets `ABLETON_PORT` from `live::live_port()`. Both read process-wide state, so the studio ignores whatever kit and port the start-up chose for this run. `chosen_catalogue` does the same when it falls back to the engine's `tavrine/fastloader/plugins.json`. The assistant side is already moving to take a `NamedKit` (`engine_agent_options(kit)`). The shell now builds a services bundle from `ProgramSettings`, so the studio should take its settings the same way rather than keep reaching out.

I'll add a small options value in the studio header. It holds the `engine::NamedKit` and a `live_port` that defaults to `live::remote_script_port`. The shell builds it once, from the settings, alongside the other services. `load_studio`, `index_samples` and `scan_plugins` take it by const reference and pass it down through `run_job`, `run_script` and `chosen_catalogue`. I pass it down rather than store it in a studio global, because a global would bring back the same hidden coupling.

The lambdas given to `run_alone` capture the options by reference. That is fine only if `run_alone` runs the body before it returns. I believe it does, since the jobs block, but I should check that it never defers the body. The command table and the header's usage comments also have to pass the options from the command context. A test should pin three things: a named kit sends the indexer's engine folder and the catalogue fallback to that kit's folder; a missing kit still gives the ENOENT error text; and the scan's `ABLETON_PORT` equals the configured port, not a global one.